Today an export run by this app leaves nothing a script can read afterwards. It shows only message boxes and returns an exit status, so automation cannot tell what was exported, to where, or how the run ended. I want an optional machine-readable report of each export, written to a path the caller gives and put in place atomically, plus a one-line summary on stdout. A report that cannot be written should fail the run with a message. A cancelled export should say it was cancelled.

The app class keeps only the host's company-data list and a RunOutcome. RunExport drives ClDepreciation, works out the log and kind paths, and reports the result through message boxes. It also saves the output path before it looks at the result. I'll have the app own an ExportReport and hand it to the engine as its observer. It will be tied to an ExportProgress for the front end. RunExport finishes the report with the tally, the failures, whether a diagnostic log exists, and a result: failed, exported, exported with diagnostics, or cancelled. The report lives in a unique_ptr on the app so the entry point can read it through GetReport after RunWinApp. InitInstance resets it, so a run that never exports leaves it null.

Writing the report comes after RunExport. It goes through a replace-in-one-step helper so a partial file never appears. On failure it shows a message with the reason and fails the run. A cancelled run must not save the output path. A test should pin that down, along with the report's result for each case and the fact that nothing is written when the report path is empty.